Folder scans sometimes report too few files. When a signal arrives during a scan, for instance from a host program whose handler does not restart system calls, a worker's directory read can come back short. On ext4 and tmpfs the reader takes that short read as the end of the folder. The folder is then cut off and its counts and sizes come out low. An interrupted read can also show up as a read error. Scans must give exact totals however many signals reach the worker threads, and on every file system.

Right now DirReader::next calls getdents64 to refill its buffer. When setShortReadIsEnd is on, it sets m_atEnd after any read that leaves at least longestRecord (280) bytes free in the buffer, and the next refill then returns false without reading again. FolderWalk switches that on through fillsTheBuffer, which checks fstatfs for the ext2/3/4 and tmpfs magic numbers. Child tasks inherit the setting when they sit on the root's device. The idea was to save the final empty read. But a pending signal makes getdents64 return early with a partial buffer, so "short means done" does not hold even on those file systems. A negative return with EINTR is also treated as an error today, so the folder stops there as well.

I am dropping the shortcut entirely rather than making it safer. There is no cheap way to tell a short read caused by a signal from a real end, so the only reliable rule is that a folder ends where getdents64 returns zero. That costs one extra syscall per folder, which is acceptable. In next, m_atEnd and the 280-byte arithmetic go away, and a read that fails with EINTR simply loops and tries again. Other errors still set m_error and return false. A zero return still ends the folder.

Elsewhere, the header loses setShortReadIsEnd, m_shortReadIsEnd and m_atEnd, and the comment on next should state the new rule. The walker loses fillsTheBuffer, the sys/vfs.h include, the shortReadIsEnd field of Task, and the places that set or pass it: the root task, the sub-tasks, process, read and pushChildren. While I am in this file, the one-line option setters and GetCurrentFolderLength get reformatted onto several lines with no change in behaviour.

The test should create four folders of 5000 empty files each. It installs a SIGUSR1 handler without SA_RESTART and runs a thread that keeps sending tgkill to every task except the calling thread and itself. Over several rounds of InvalidateFolder and measure, it checks for 4 folders and exactly 20000 files with zero bytes. Large folders matter here because they need several reads each, which gives a signal room to land between them.